When a cleaning pass reaches a file that a running program still holds open, the GUI cleans it anyway. By default such files should be kept and marked as in use, and the closing message should name the program that holds them. Users should get a checkbox on the results page to include in-use files, and that choice should be remembered between sessions.

Today bntCleanClick builds a CleaningPass and calls cleanCheckedResults(view, pass) with no settings, so every checked row goes to the cleaner whether or not a program holds it. The cleaning function is gaining a CleanSettings argument. With skipInUse set, it keeps rows that are held open and reports them back with a reason. The GUI only has to pass m_settings.clean. The CLI sets the same field from its own flag.

The form also needs a handler for the new results-page checkbox. It stores the checked state in m_settings.clean.skipInUse and saves it through the whitelist file, the same way bsSkinCheckRadioBox2Click saves the trash option. I reuse that file because it already holds the trash choice. FormCreate must read the saved value back into both the setting and the box, and connectHandlers must route the box to the handler.

A test should check these points:
- The box is checked by default.
- A held file reads 正在使用 and the message names the holder.
- Unchecking the box persists to the file.
- After a restart the box comes back unchecked, and the same file is then cleaned.